The command-line `report` tool can only write a report as CSV. Accountants want the same reports as spreadsheets they can open directly, via a `--xls` option. Reports that have no spreadsheet layout, such as the inflation adjustment (AJUSTE), should refuse `--xls` straight away with a clear message and write nothing. The AJUSTE report should also be exportable as CSV, with its full set of columns, so its differences can be checked against the R.E.I. total.

Today the `report` command in the CLI writes a report's rows to a file only through `--csv`. The reports library has CSV writers per row type, and the spreadsheet side is being built separately (a BIFF2 writer and a per-report sheet layer that moves to .xlsx when a sheet is too big). The CLI needs a `--xls` path that hands the report's stream to that sheet writer. The adjustment report also needs its own row type, query over `pAjuste`, fetch and stream functions that check the indices first, and a CSV writer. AJUSTE has no sheet layout in the catalog, so `--xls` on it must fail before touching the output path.

I am writing the output through a temporary file and renaming it only at the end, so a failure never leaves a half-written sheet in place. The test should check that no `.tmp` file is left behind. For the refusal, I check whether the report has a sheet before opening any stream. That way the user hears "no tiene planilla" at once and gets exit code 2, the same code as other usage errors. Probably also the same treatment as the range refusals already tested in this file.

The CLI test pins down three things on the demo company. First, the default report written with `--xls` starts with the BIFF2 BOF bytes and ends with the EOF record. Second, AJUSTE with `--xls` exits 2, gives the message, and leaves no file. Third, AJUSTE with `--csv` starts with the exact header COD;COD2;CUENTA;FECHA;NUM;DESCRIP;DETALLE;IMPORTE0;INDICE0;INDICE1;IMPORTE1;DIFERENCIA and includes rows for Mercaderías and Capital Social. That shows the demo company's indices are complete enough for the check to pass. Index values go to the CSV with five decimals through a new double overload of `Csv`.